The media display source and its neighbouring files do not match the project's formatting style. Lines that would fit within the column limit are wrapped anyway, short switch cases spread over two lines, and include blocks are ordered inconsistently from file to file. That makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines and buries the real change in review. I want these files brought into line with the formatter's output so a formatter run leaves them untouched. Behaviour must not change at all.

In this file, `captionPointSizeFor` splits its ternary over two lines even though it fits on one. The queued `connect` on `videoSizeChanged` in `ensurePlayer` is wrapped in a shape the formatter would not produce. The switches in `mode()` and `MediaStatus()` put each `return` or `break` on its own line under its `case`. The formatter in use probably allows short case labels on a single line, joins expressions that fit in about 120 columns, and breaks a call with a lambda argument followed by another argument right after the opening parenthesis. So the file drifts from what it would emit. Nothing here is a logic problem. The cause is that the code was written or edited without running the formatter.

My plan is to run the formatter over the file rather than adjust lines by hand, so the result matches what it produces exactly. The sibling files need the same treatment. That covers the error-text helper and its test, which over- or under-wrap their long lines, and the display and file-presenter tests, whose includes need re-sorting: the gtest header moves ahead of the Qt headers, which looks like case-insensitive ordering. Doing all of these together keeps the style consistent, and no later change will have to carry unrelated reflow.

The main risk is an accidental semantic edit inside a reflow. The places to check are the two switches, where each case must still map to the same result. In `mode()`, Playing and Paused return directly, and Stopped falls through to the `openedOnly_` check. In `MediaStatus()`, NotReady and Open must still fall through to `StatusNone`. I also need to confirm that the `Qt::QueuedConnection` argument stays on the `connect` call. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.